The main window still wires the Record button itself. It opens the save dialog, starts and stops the capture, and keeps the button's checked state in step, including unchecking it when a recording fails. The window also hands its whole generated UI struct to several helper panels (the view tools, the ruler and trail, the PCD recording panel), and it connects the device-dialog buttons itself. Each of these pieces should own the buttons and widgets it works with and receive only those, so the window stays thin and each helper is no longer tied to the full generated UI.

Right now manwindow creates CaptureRecording with only a parent. It then makes toolButton_SavePcapData checkable and connects it to toggleRecording. That slot stops an active recording and unchecks the button, or opens a QFileDialog with defaultCaptureFileName(). startRecordingTo then builds the "port …" filter from lineEdit_portNumber, picks the source IP from getMuch_ only while liveRunning_, calls start, and sets the checked state from active(). onRecordingFailed unchecks the button when endedCurrent is set and shows the message. So the button's whole state machine lives in the window, even though the recording object is the thing that knows whether it is active.

I want to move that state machine into CaptureRecording. It takes the button and a small set of hooks for what only the window knows: the dialog parent, the proposed name, the filter and the sensor IP. I am using callables rather than values because the port text and liveRunning_ change after construction, so they have to be read at the moment of the press. The constructor makes the button checkable and connects clicked to a pressed() method. It also connects its own failed signal to uncheck the button when endedCurrent is true, so the window's handler shrinks to a lambda that only shows the error. startRecordingTo stays on the window as a one-line forward to startTo, because other code probably calls it by name and I don't want to chase every caller. The early return when already active moves into startTo as well.

One edge worth keeping: the sensorIp hook reads getMuch_, but getMuch_ is created after recording_ in the constructor. That is fine only because the lambda runs later, at press time. I should not reorder things so that the hook gets called during construction. The same goes for the filter hook reading lineEdit_portNumber.

The other helpers get the same treatment. ViewTools receives just the legend button, the snapshot button, the colour-mode combo and the screen. RulerAndTrail receives a struct with the measure button, frames spinbox, screen, status bar, clear, lidar, echo combo, colour combo, the two angle spinboxes and the laser-selection OK button. That lets ruler_and_trail drop its includes of ui_manwindow.h and qlaserselectionmuch.h. PcdRecordingPanel takes its button, its count line edit, the replay object and a label callable. DeviceDialogs receives the three buttons, so the window's show connections for toolButton, toolButton_2 and toolButton_About go away, as does the window's setCheckable and onSavePCD wiring for toolButton_SavePCDData. I still need to check the PcdRecordingPanel and DeviceDialogs headers and sources, and remove the declarations of toggleRecording, onRecordingFailed and onSavePCD from the window header. Any helper code that reached into other ui_ members has to be limited to what its struct now carries.

In ViewTools the button connections switch to QAbstractButton signals on the widget pointers. Behaviour should be unchanged, but each struct must include every widget its helper touches. A missed member would only show up as a compile error, which is fine.

For tests, the valuable thing to pin down is CaptureRecording on its own with a plain QToolButton and stub hooks. startTo should leave the button checked exactly when the recording is active. A second startTo while active should do nothing. A failed signal with endedCurrent set should uncheck the button, and one without it should leave the button alone. Pressing while active should stop and uncheck. The hooks should be called at start time, not at construction.